When the positions file in the data folder is a symbolic link to a file kept somewhere else, for example in a synchronised folder, saving breaks the link. The save writes a new regular file in the data folder, so the real file elsewhere never gets the new list and stops being used. A save should replace the file the link points to, leave the link in place, and keep the usual backup. A link whose target no longer exists should still be replaced by a plain file, as it is today.

Right now save creates a QTemporaryFile in dataDir, writes the lines into it, moves the current file aside as a backup and then renames the temp file onto fileName(dataDir). If that name is a symlink, the rename swaps out the link itself. The target file stays untouched and the link is gone. The permission copy has a similar effect: QFile::permissions follows the link, but the result lands on a file that ends up in the wrong place.

The fix is to resolve the path before the temporary file is made. The link's existing target becomes the file that gets replaced, and the temporary file is created in that file's folder, so the final rename stays within one directory and filesystem. Writing through the link in place would lose the atomic replace, so I won't do that. canonicalFilePath returns empty when the target is missing, and in that case I fall back to the path as given, which keeps the old behaviour of putting a real file where the dangling link was. The backup and temp-file cleanup probably need a check to confirm they use the resolved path consistently. After the rename, the resolved file's folder has to be synced as well when it differs from dataDir.

A test should link fileName(dir) to a file in another folder, then save. It should check that symLinkTarget is unchanged, that the target holds the new contents, that the backup holds the old contents, and that no temp file is left in the target's folder. It should then delete the target, save again, and expect a plain, non-link file with the newer contents.